The fast path in EstimateStrain is not checked against a minimisation run on the reference objective alone. We need a test showing that, on randomly generated populations of different sizes and strains, EstimateStrain and that reference minimisation reach the same strain estimate to within rounding. Without it, the optimised estimation could drift from the defining objective and nobody would notice.

The existing EstimateStrain tests check recovery on constructed inputs, for example tiny strain from nearly round ellipses. None of them compares the production estimate with what MinimizeStrain gives when it starts from InitialStrainGuess and runs on ReferenceObjective(*state). The production path probably evaluates the objective some faster way, so that is the gap. I'll add a test that takes RandomPopulation from the analysis_states support header, seeded deterministically with count + 1. It runs EstimateStrain with no progress reporter and copies StrainEstimate. Then it builds the reference objective on the same state and minimises from the same initial guess. I'm using two cases that differ in size and strain sign: 30 ellipses at (0.5, 0.2) and 400 at (−0.1, 0.45).

The tolerance can be tight. Both minimisations stop where the mean pre vector vanishes to rounding, so they should land on the same point, not just nearby ones. I'll use 1e-9 on each component and stream the count so a failure shows which case broke. A loose tolerance would hide real divergence. This test is meant to pin that the fast path is exact, not merely close. One thing still to check is that running EstimateStrain first leaves nothing in the state that changes ReferenceObjective or InitialStrainGuess. If it does, the reference run must not read anything EstimateStrain wrote.